Several source files have lines well past a 100-column width: long call expressions, `rt::raise` calls with formatted messages, and one-line function bodies. In this file the `instruments.hpp` include also has a stray blank line after it. This makes the code hard to read and review side by side, and it trips the formatter. Bring the files into line with the project's formatting style without changing any behaviour.

In this file, `_em_get` builds the `requests.get` call with params, headers and timeout on one long line. The `rt::raise` of the "Expected dict, got {}" TypeError is also a single overlong line. `or_else` is a one-line function body. The other touched files show the same overlong lines: `checked`, the kline column table, the `unpack` error formats and `get_indices`. The cause is not a logic bug. The code simply was not run through the formatter at the project's column limit, which judging by the wrapping is about 100. So the fix is to apply that style and not hand-tune individual lines. Hand edits would drift again. Running the formatter keeps every file consistent, including the duplicate `or_else` that appears in two files.

The include block in this file has a blank line separating `instruments.hpp` from `kline_columns.hpp`. I drop it so the two includes sit together. Probably the blank line was a main-header separator that does not fit this layout. One edge case is that joining the includes into one block lets include sorting reorder them, so I check that the order stays the same. Every edit is whitespace only: arguments, message text and control flow are untouched. No behavioural test applies. The check is that the build still compiles, the existing tests still pass, and a formatter check comes back clean on these files.